The display image can only hold an 8-bit grey picture with a palette, so a colour-converted image cannot be shown in colour. Nothing gives code outside the main window a way to read or set the display toggles (fit to window, false colour palette, auto contrast, max stretch and its power) or the guide-star and tracking-star cross overlays. All of this needs to be reachable from the display description.

Today DisplayImage holds a width, a height, a row-major byte vector `pixels` of `width` bytes a row that is never resized, and a 256-entry palette. That describes only a palettised grey picture. A colour-converted image has no place to live, and the menu toggles and star overlays probably sit in window-local state where the display builder and command handlers cannot reach them. I plan to add a `colour` flag and an `rgb` byte vector to DisplayImage, holding red, green and blue for each pixel, so 3 × width bytes a row. `pixels` keeps the grey picture in both modes, which means anything that reads grey values keeps working. The builder should size `rgb` once, on the first colour picture, and not shrink it afterwards.

The toggles go into a plain DisplayOptions struct with the same defaults the window starts with, including a stretch power of 25 in the 2..50 range. The guide-star and tracking crosses become std::optional ImagePoints in full-resolution pixels, so "no cross" is explicit. An absent optional is clearer than a sentinel coordinate. ImagePoint gets defaulted equality so tests can compare points. The window, the command map and the display builder then need to read from this struct. Tests should pin down the palette built from these options, the default values, and that the colour flag follows whether the image is colour-converted.